Today the player forgets its settings between runs. The window load only fills in the sample rate, enforces the minimum buffer count and reads the pitch slider. Whatever the typist set last time (the controls, the folders and so on) has to be set again. SaveSettings exists only as part of the close path. The stored settings should be applied once at start-up, before the window appears. Reset should forget them and end the program. Turning on Hot Keys should turn off the foot pedal.

LoadWindow currently writes the rate into Text2(0) and Text2(1). It clamps Text16 up to two buffers and sets gBufferCount from it. It takes gPitchOffset from Slider2 and sizes the buffer tables. SaveSettings sits among the close-time members beside Form1_QueryUnload and runs only when "Save on Exit" is checked. Nothing reads the stored values back. I plan to keep the Text2(0) write in LoadWindow and hand everything else to a new LoadSettings. It works in two steps. loadSettingsRows applies the stored rows to the controls and returns false when one cannot be applied. runDerivedSettingsSteps then derives the engine values (buffer count, pitch offset, table sizing) from the controls, however far the rows got. That way a bad or missing row still leaves the engine consistent. The buffer minimum and the number_text helper probably move into the new settings code. I'll check that the rate still reaches Text2(1).

Applying values sets controls, and those controls fire their click and change handlers. gLoadingSettings marks that window so the handlers can tell loading apart from a typist's click. Check3_Click, the Hot Keys switch, must turn the pedal off. Command9_Click, Reset, deletes the stored application and then ends the program. The handlers get their own install step in the constructor. On the storage side, writeInOrder saves the entries before the first one that cannot be set in one replacement of the file. Tests should cover a partial load that still derives the buffer count and sizes the tables, and rows applied during load that do not re-save or flip the pedal. They should also cover Reset removing the settings.